Opening a database file only to read it, such as checking a copy or letting a command look at a file, leaves a lock file beside it. Every file ever read ends up with a stray lock file. Reading should not create one. A lock file that already exists should still be locked as before.

Today the DatabaseFileUse constructor calls OpenLockFile whenever no use of the path is held and none is replacing it, and that function opens with O_CREAT | O_EXCL. A first use of a database path therefore creates the lock file when it is missing, including SqliteConnection::Open in read-only mode. I want to add a `create` flag that defaults to true, so writers keep their behaviour. When `create` is false, OpenLockFile skips the exclusive create and sets errno to EEXIST, so it falls through to its existing path for an existing file. That path probably returns -1 when the file is absent, and in that case nothing is announced, which matches the case of a folder that cannot be written. SqliteConnection::Open passes !readOnly.

The process-wide table needs care. At the moment any held use with uses > 0 just increments the count. If a reading use found no lock file (fd < 0), a later writing use in the same process would then never create it. So a creating use should only piggyback when fd >= 0, while reading uses and replacement still piggyback. Tests should check that a read-only open leaves no lock file, that a write after a read does create one, and that directory listings in other tests such as the full-disk restore test no longer expect a lock file. That test probably needs a helper that filters its listing.